Frames from the local stack that the filter lets through leave on the uplink whole. When the TAP's MTU is larger than the uplink's, anything above the uplink's MTU is simply lost, because the packet socket cuts nothing. That includes the tunnel handshake, which leaves the stack in clear, so a tunnel can fail to come up at all on a narrow uplink. Such frames should instead leave the uplink in fragments where that is allowed, or the stack should be told "fragmentation needed". What happened to them should be counted and reported when the adapters close.

Today forward_to_network takes every frame of the stack whose verdict is not KERN_VERDICT_TAKEN, restores its partial checksum if it has one, and batches the frames kSendBatch at a time onto pair.packet_fd, each behind its own virtio-net header. Nothing compares a frame's length with the uplink's MTU. Apart from the stack, which cuts to the TAP's MTU, the only sender that cuts is the filter, and only for datagrams it builds itself. The comment beside log_link_mtu and its message say as much: below the floor, a handshake datagram above the smaller MTU is lost. So the cause is plain. The pair does not know the uplink's MTU on the forwarding path, and it has nothing that turns an oversized stack frame into something the uplink takes.

First the pair needs the MTU where the feeder can read it. I'll keep an atomic uplink_mtu on the pair. It gets set in KERN_register_device_notifier from read_link's result, and again in report_link whenever the link changes. forward_to_network loads it once per call with a relaxed load. The fitting itself goes into its own piece, UplinkFit, owned by the pair and named after the tap and uplink in open_pair. It decides one of four outcomes: the frame leaves whole (perhaps with its virtio-net header changed), it is cut into pieces, the stack is told with a "fragmentation needed" answer, or it is dropped. It also counts the cut, told and dropped frames, so that close_adapters can log them next to the stack queue's drop count.

Inside the loop I want order kept, and I don't want a second sending path for the common case. So a frame that fits, or that fit_to_uplink returns as kWhole, goes on into the batch exactly as before. In the kWhole case the adjusted header is first copied back into in.buf. A frame that becomes anything else ends the batch there. What was gathered so far is sent, then send_fitted handles that frame: it sends the pieces or queues the tell on tap_writer, and k is stepped past it. A dropped frame just gets skipped. To send the pieces I'm generalising send_to_network into a template, send_plain, which takes the fd and a callable giving each frame's FrameBytes. Both the filter's netbufs and UplinkFit's pieces then go out through the same empty-header, kSendBatch-a-call loop, rather than building a second copy of it.

Edge cases need care. An uplink_mtu of 0 means "not read yet", and I still need to check that UplinkFit::Fits treats that as fitting rather than cutting everything. The stack may already send fragments, or DF-less handshake datagrams once the client socket stops setting DF. So IPFragmentStep must cut a fragment again in place: pieces keep their offsets, MF stays on every piece but the last piece of a last fragment, and DF carries over. It must also refuse a fragment that would end past the largest datagram. For the pieces I'll ignore the written flags, as a lost fragment is no worse than before.

Around this, the header comment for the pair and the comment on log_link_mtu both need rewording. The log text should no longer claim every datagram leaves whole. It should say that datagrams above the MTU leave in fragments and that a way which forwards no fragment loses them.

Tests should pin down several things. A fragment, first or last, above the MTU now gets a step, and one reaching exactly the largest datagram's end is still cut while one past it is not. Cutting a datagram and then cutting each fragment again gives pieces that rejoin byte for byte, with correct checksums, correct lengths, and MF and DF right, both with DF set and without. On the forwarding side, frames before an oversized one should leave before its pieces, and the counters should match the outcomes.